When the session manager asks the program to save, the program tells the manager it has saved as soon as the save has only been started. The settings and read marks may still be unwritten, for example when another thread writes them or a box is waiting for the player. The manager should hear "saved" only once the files are actually on disk. A second save request that arrives before the answer must not make the program answer twice, because the session library treats a duplicate answer as a protocol error.

At present the SaveYourself callback runs events_.save and then calls saveDone on the connection with True straight away. The save event only starts the work. When the writing happens elsewhere, the manager is told "saved" before anything is on disk, and a log-out could end the session with stale files. I plan to stop answering inside the callback. Instead it records that an answer is owed, in a new answerOwed_ member that Connect resets to false. Each Pump, after PumpMessages, then checks whether the save is done and answers only then. For that check I add a saved predicate to Events, since the game knows when its writes finished and possibly on which thread. When saved is absent, I answer on the first pump, so current users keep roughly today's behaviour.

Keeping one flag rather than a count is deliberate. The client library allows one save under way, so two requests that both arrive before the answer must get exactly one saveDone. AnswerOnceSaved also has to do nothing once the connection is gone. The test needs its manager to send several save requests back to back without waiting, and to record what was written at the moment the answer arrives. That is probably why the test manager gains a queue of requests and a whenAnswered hook. The test should check that the files are complete when the answer comes, including while a box waits for the player, and that two quick requests produce one answer and no error.